The gesture store should be read after the app's icon is up rather than before, but nothing yet covers a drawing finished before the gestures are in: it would match nothing, or fail for no visible reason. Such a drawing should wait, with the recognition window saying it is reading the gestures, and then be recognised. Writes to the store also come from several places at once: the load, importing a file, and removing a gesture whose target is gone. They should be made one at a time, so none of them races another.

Today the store is written from more than one place. The file transfer saves imported gestures on its own thread pool. The controller's removal of a gesture whose target is gone runs right away and returns a bool, and that bool picks the failure text on the spot. I want one writer the whole app shares. So the controller's services get a reference to a work queue meant for store writes. The removal and the file transfer take the same queue, and the model's setup runs on it too. A queue, not another thread pool, keeps the writes in order, and its completion step brings results back to the main thread.

Because the load is now asynchronous, the controller needs to know whether the load is still in progress. loadGestures sets a flag and queues model.setup(). When the setup is done, it clears the flag and runs the caller's callback. recognizeGestureWithStrokes still releases capture input and resets the partial result. If the gestures are still loading, it keeps the strokes, shows "Reading your gestures…" and returns. Otherwise it hands the strokes to a new decide step, which holds the old matching body. A second drawing made during the load simply replaces the first. When the load ends, the pending strokes are taken out, the message is cleared and decide runs, all before loaded() is called.

Removal becomes asynchronous as well. The window first says "Its target is gone". When the removal reports success, I upgrade the text to say the gesture was removed, but only if the window is still visible and still shows that same failure, since a new drawing may have replaced it. The test should hold the queue, call loadGestures, and draw. It should then check that the window is visible, shows the waiting text, and has launched nothing. After releasing the queue, it should check that loaded() ran, the script launched, the partial text is empty, and the app description reads "Mail".